Search should pair a query character with an item character exactly when the two are equal ignoring case and diacritics, and in no other case. Today that rule is not pinned down for a number of inputs: Cyrillic and Arabic marks, letters with a stroke, the Turkish dotted and dotless I, full-width forms, superscripts, kana, variation selectors and invisible characters. Highlight ranges must point at the characters the item actually shows, even when lowercasing changes a character's length. Typing a query should also not allocate memory separately for every result. Callers that read a result's ranges must keep working.

Each search result now keeps its application-name ranges and its title ranges in two separate std::vector members. The tests compare those vectors directly against expected vectors. I am moving the ranges into one block that the search owns for each keystroke, so that a keystroke allocates once for all its results. After that, itemApplicationNameMatchRanges and itemTitleMatchRanges return std::span<const Utf16Range> views into the block. A span has no operator==, so the existing EXPECT_EQ checks in WorkedExamplesAgainstEditorDraft will no longer compile. I'll add a small helper, listed, that copies a span into a vector, and wrap every comparison in it. The expected values themselves do not change.

I am choosing views over returning vectors by value, or over a small-vector type, because only views remove the per-result allocations. The cost is lifetime. setMatchRanges documents that the pointer must outlive the result, so a caller can read the ranges for as long as it holds the result. The tests do that. I still need to check how WFSearch keeps the block alive relative to the result objects it hands out, and what happens when setQuery runs again.

The matching needs firmer tests. Equality must ignore case and diacritics and nothing else, and it must follow the current locale. A new test, MatchesCharactersEqualIgnoringCaseAndDiacriticsOnly, sets the locale with plat::text::setCurrentLocale, builds one application and window for each case, and disallows mismatches, so a non-match gives a null result. It checks that Café and CAFE match in both directions. It checks that й matches и, that آ matches ا, and that Łódź matches lodz. Full-width letters, superscript 2, a no-break space, katakana against hiragana, an emoji with a variation selector, and a soft hyphen against a zero-width space must all fail to match. The text-level tests are being expanded to match these rules, so these search cases line up with what equalIgnoringCaseAndDiacritics says.

Ranges are the subtle part. The item holds its title decomposed, so й, آ, ó and ź each take two UTF-16 units there. The expected ranges are therefore {2,2}, {0,2}, {1,2} and {4,2}. That proves the ranges count the units the item shows, not units of some lowercased copy. İ is the hard case. It lowercases to two characters outside Turkish and to one inside it. In the decomposed title it is I plus a combining dot, so its range is {0,2}. In the composed application name it is a single unit, {0,1}. The query "isizm" must give the same ranges under en_US and tr_TR. Under tr_TR, "Istanbul" must match "ıstanbul" but not "istanbul". Ranges are listed in descending order, as the existing RESUME expectation already shows.

Moving the ranges into one block also risks mixing them up when the input order changes or when fewer items match than before. So I'll extend OrdersEqualScoresByNameThenTitleAcrossRenames. It renames betaA to "y", disallows mismatches, and searches "x" again with the items in a different order. The expected order is alphaB then alphaA, with betaA dropped. That pins down that ordering still goes by name and then title, whatever order the items arrive in, and that a result that drops out leaves no stale entry behind.

Outside this file, the header's setters become a single setMatchRanges call. The search code that fills results has to build the shared block and point each result into it. Every other caller of the old vector accessors probably needs adjusting too, and I still have to find them. A separate CharacterKeys helper does the per-character splitting and keying, and its own tests check it against ICU's break iterator and against equalIgnoringCaseAndDiacritics.